The run's outcome is moving out of the simulation parameters. The frames, the end time and the ending window now live in a separate run record, and the sequential reference computation fills its own result. The test helpers still compare simTime, xMin and xMax as if they were parameter fields. The fuzzer needs a way to check, bit for bit, that the fast and exact paths end a run at the same time and window, with a failure message that names the first field that differs.

Today CompareExtendedFields walks a table of member pointers into SimulationState and compares each pair with SameBits. The table includes simTime, xMin and xMax. That only works while the run writes its clock and its drifted window back into the state. Now computeRun returns a pointer to a ComputedRun whose simTime and view hold the end. SequentialComputeSet takes the parameters as const and fills a SequentialRun with its own simTime, xMin and xMax. So simTime no longer belongs among the parameter fields, and I drop it from the table. xMin and xMax stay there, probably because they still compare the starting window, which is a parameter. I still need to check how the remaining callers use the table.

For the end of the run I want a separate helper that takes the three values plainly, as Extended pairs, rather than member pointers. The fuzzer reads them from ComputedRun's view and the sequential tests from SequentialRun, and those two types don't share a layout. The helper keeps the same message form as CompareExtendedFields: the name, the value got, what gives what, then the context. It checks simTime, then xMin, then xMax, and fails on the first mismatch. After an error, both sides report the failing frame's or the reset values, so the helper has to compare them the same way. A test should pin down that fast and exact agree on all three after runs that drift, including after an error partway through.